This test file, for the session record, has drifted from the project's formatter style. Includes are out of order. Several statements run past the column limit. Some lambdas put more than one statement on a single line, and the one hand-aligned map initialiser does not match what the formatter produces. Running the formatter over the file gives a noisy rewrite, so real edits get buried in whitespace churn in review. I want the file to already be in the form the formatter produces, with no change to what any test checks. The same clean-up is happening in neighbouring tests and sources.

The test file compiles and its checks are fine. Its layout, though, is not what the project's formatter emits, so every run of the formatter rewrites parts of it. The `core/TestFixtures.h` include sits above `core/LogCapture.h`, which breaks alphabetical order within that block. Several lines go beyond the column limit: the `writeFileAtomically` check, the range-for over the `out->u…()` accessors, and the group/other permission comparison. The `updateUserInfo` lambdas pack an assignment and a `return true;` onto one line. The `written` map initialiser is hand-aligned in a style the formatter does not reproduce.

The cause is simply that the file was written, or last edited, without the formatter being applied. The same pattern shows up in the other files going through this pass. A plist test has overlong `saveDataWithMutableDictionaryForKey_forKey` calls. A start-up test has misordered includes and a lambda that fits on one line. A view controller has `case` labels the configuration wants on a single line. So this is one style pass, and the right approach is to reproduce exactly what the formatter outputs, not to pick my own line breaks.

That rules out hand-tuning. I could keep the `written` map's pairs aligned under its opening brace because they read nicely, but the formatter would then undo that on its next run. The result would be the recurring churn this task is meant to remove. I let the formatter's choices stand everywhere in this file:
- It breaks the braced initialiser after the opening brace and lays out the pairs two per line.
- It puts `QVERIFY(` on its own line, with the argument indented underneath.
- It splits the range-for after the colon.
- It wraps the second argument of `QCOMPARE`.
- It expands the two-statement lambdas into block form.

The main thing to watch is that nothing changes meaning. Reordering includes is the one edit that could, if one header relied on the other being included first. I need to confirm that `core/LogCapture.h` and `core/TestFixtures.h` each compile on their own. The lambda reflow must keep both the assignment and the `return true;`, because `updateUserInfo` probably depends on that return value to decide whether to write the record. The wrapped lines must keep every operand, especially the permission masks. A dropped flag there would quietly weaken the check that the file stays private.

Beyond this file, the matching reformatting goes into the plist test, the start-up/tab-shell test and the user-centre view controller. In that view controller, the reflow of `newGenerateMemberInfoWithVer_tel_protocol` and the cell-for-row signature must leave the arguments untouched. I won't touch the formatter configuration itself. The aim is for the sources to match the configuration that is already there, and I still need to check which version of the formatter the project expects, since line-breaking decisions can vary between releases.

No new test is needed, since behaviour does not change. The existing tests in this file must still build and pass as before:
- the round-trip of a full record;
- the per-key layout check against a file written by an earlier build;
- the empty-but-not-null strings of a signed-out record;
- the FIFO-as-record case that sets the damaged file aside;
- the permission checks on the record and its directory;
- the write-failure path that expects two "the record could not be written" log lines.

The other check is to run the formatter over the touched files once more and confirm it makes no further edits. That no-op is what shows the pass is complete.